Every control costs more memory than it should. Each one puts its font, margins and size constraints in separate heap blocks, and a window control does the same with its padding. A module with thousands of components therefore makes several small allocations per component, and opening and closing large forms gets slower. Cut the number of heap blocks per control. Keep the published Font, Margins, Constraints and Padding properties and their pointer accessors working exactly as they do today.

Today TControl holds FFont, FMargins and FConstraints as TOwned pointers, and TWinControl holds FPadding the same way. The constructor allocates each one with new. Every use goes through the pointer, as in FPadding->Deflate in RealignFor, *C->FMargins in the alignment key and the per-control placement, and FPadding->SetBounds in ChangeScale. These objects are never swapped or freed apart from the control, so the extra blocks only add allocation count and scattered memory.

I will make them plain members inside the control. They have to be mutable, because the accessors Font(), Margins(), Constraints() and Padding() are const but hand out non-const pointers that callers change. The accessors return the member's address, which keeps the property API the same. I am not trying a pooled allocator or lazy creation. Lazy creation would put a null check in every layout path, and these objects are always needed anyway. In this file the work is mechanical: switch -> to . and drop the dereferences. The TControl constructor and the TWinControl constructor, which I still need to check, must build the members with the owner and wire up OnChange as before.

Member order matters now. FMargins and FConstraints take this while the control is being built, so their constructors must only store the pointer. The destructor, which also needs a look, must not try to free these members on their own. A footprint benchmark should measure allocations and bytes per component on the 10k-component module and report the sizeof values of the common controls, so that growth in a control's size shows up there.